The demo/test program drives TFrMain through its controls: it clicks ToolButton2, picks a ComboBox1 entry, pastes the shop link and clicks Button1. It never fills in a shop name, so that path and its stored result go unexercised. The run should supply a realistic name.

Right now main builds a TFrMain on a temporary DB.sqlite and clicks ToolButton2. It then sets ComboBox1 to index 1, puts demo.shopLink() into edit1 and clicks Button1. The line edit Edit4 is left empty. Edit4 is probably the shop-name field, so the run never exercises code that reads that name. Whatever records or labels depend on it end up blank or defaulted. That makes the demo less representative and can hide problems, for example with non-ASCII text.

The fix is to look up Edit4 with the same control<T> helper the other inputs use and set it to a Chinese name, 小林家居, before the combo box and link are filled and Button1 is clicked. Calling setText is enough because the code that reads the field presumably uses text(). QLineEdit needs its include. Using a non-ASCII name also checks that the name survives the trip to the database. A check after the run should confirm that the saved shop name matches exactly, and it is still worth checking whether the name has to be set before ComboBox1 changes.